Saving the bigf or cliff texture as an indexed picture only ever produces a BMP. The save dialog offers nothing else, so anyone who wants an indexed PNG has to convert the file by hand. The picture loader now reads indexed PNGs, and a paint program can round-trip the game's palette through them. Saving should match that. The save dialog should also offer an indexed PNG, and a file whose name ends in .png should be written as PNG with the same indices and palette. Choosing .bmp should keep producing a BMP.

At present, save_bigf_to_indexed_bitmap and save_cliff_to_indexed_bitmap ask pick_save for a path using indexed_bitmap_filter, which lists only "*.bmp". Both then hand encode_indexed_bmp the texture data, its fixed width and height, and workspace_.pal_colors. Nothing writes PNG here, even though the reading side now sniffs the PNG signature and imports indexed PNGs with their indices kept. Exporting to PNG is the missing half of that round trip.

I want the file name to decide the format, and I don't want a separate menu command per format. I'll add a second entry to indexed_bitmap_filter for indexed PNG pictures. A small helper in the anonymous namespace will check is_png_path on the chosen path and call either encode_indexed_png or encode_indexed_bmp with the same arguments. Both save functions go through it, so the choice lives in one place. pick_save keeps "*.bmp" as its default, so BMP stays what users get unless they pick or type .png. I'm assuming is_png_path compares the extension without regard to case. I need to check that in png_writer, because "TEX.PNG" should not quietly become a BMP.

encode_indexed_png must write a palette-based PNG whose pixel bytes are exactly the indices, with the full palette stored. That way read_bitmap_file followed by indices_from_picture gives back the same bytes. A test should save each texture to a .png path, check the PNG signature, and re-import it to confirm identical indices and palette. A second test should confirm that a .bmp path still produces the same bytes encode_indexed_bmp returns for that texture and palette.